When traxobench is installed in a system layout, with the binary in bin and its data under share/traxobench, the program cannot find its templates, examples or usage documentation. Today only the source tree, the folder beside the program and the application bundle layout are recognised. Packagers need a standard install to work. A flat tree or a folder beside the program should still take precedence over the system tree. When nothing is found, the fallback should be the same as now.

Path resolution currently tries a fixed list of candidates relative to the application directory. For templates these include traxobench/templates, templates beside an app bundle, and the core path traxo-src/res/templates as the final fallback. For examples the candidates are traxo-src/examples and then examples beside the program. For docs the candidate is doc/generated/usage beside the program, with a traxo sub-folder variant. None of these looks in the share/traxobench prefix that a system install uses, so a packaged build falls through to the fallback and points at a folder that does not exist.

The fix I want is to add share/traxobench/... as one more candidate for each resource, placed after the existing local candidates and before the fallback. This is better than replacing the list or making the share prefix the default. Developers running from a build tree, or users of a flat portable tree, must keep getting their local copy even if a system install is also present. For the same reason the fallback when nothing exists has to stay as it is: the core path for templates, and examples or doc/generated/usage beside the program for the others. The doc lookup already probes a traxo sub-folder, so the system tree should get the same treatment. The resolver code itself will probably change in a companion source file, which I still need to check.

The tests need to pin down four things. Each resource is found when only the share tree exists. The doc traxo sub-folder is found inside the share tree. When both the flat and the share locations exist, the flat one wins. The existing fallback rows still pass unchanged.